Several test files each carry their own copy of the same helpers: a throwaway temporary directory that is deleted afterwards, and a guard that sets or unsets an environment variable for one scope. The copies differ slightly. One does not restore the old value, and one leaves things behind on failure. I want the locate-file tests to use one shared, consistent version so fixes land in a single place.

Right now the `Tree` class in this test makes its own directory. It calls `mkdtemp` on a "locatefile.XXXXXX" pattern under the system temp path and falls back to an empty root if that fails. Its destructor then calls `remove_all` on whatever the root is. A local `ScopedVariable` saves any old value of the variable, sets it or unsets it for a null value, and restores it at scope end. Other test files have near-copies of both helpers. The protocol environment test's `Variable` simply unsets the variable on exit instead of restoring it. The system-test `TempConfig` removes only one file and the directory. So I am moving everyone onto shared `TestSupport::TemporaryDirectory` and `TestSupport::ScopedVariable` headers under tests/support.

In `Tree` I drop the constructor and destructor and hold a `TemporaryDirectory` member. I keep `m_root` as a const reference to its `path()`, so `root()` and `path()` work unchanged. That reference is only valid because `m_directory` is declared before `m_root`, so the declaration order must stay that way. The reference also makes `Tree` non-assignable, which is probably fine for a scoped fixture. For variables, a `using` alias keeps the call sites as they are. The shared guard has to restore the prior value rather than just unset it. It also has to accept `char const*` with null meaning unset, as well as std::string and optional values, because other callers pass those. The existing locate-file tests should still pass unchanged. A test of the shared guard should pin down that a variable that was previously set comes back with its old value.